The fit routines that warn about parameters the data don't determine each repeat the same loop that turns entry indices into report names before calling the undetermined-parameter report. A few long lines also run past the line width. Tidy this so the conversion lives in one place, next to the per-entry naming. The report and fit behaviour must stay exactly the same.

In MLOptimize, when the fit stops with undetermined set and completed true, I build a std::vector<std::string> by calling FitVectorEntryName on each index from stalled.Moved() and then pass it to ReportUndetermined. MinimizeWithRestarts does the same with its undetermined list. The only reason this file includes <string> and <vector> is that local vector. The fix I want is a list form of the naming function that sits beside FitVectorEntryName in the fit-vector code and is declared in its header, which then needs <vector>. With that in place the call becomes one line and both includes can go. I'd rather do this than give ReportUndetermined an index overload, because the report should keep taking names and not depend on how entries are numbered.

Order and the empty case have to stay the same. The helper keeps the input order, and ReportUndetermined still returns early on an empty list. I'm also wrapping the long stalled.Accepted condition here and in MLContiFit, splitting the one-line loop in ReportUndetermined, and giving the loop in StalledSteps::Judge a size_t index in place of its casts. A small test should check that the helper returns names in input order, one per index, and returns an empty list for empty input.